If an undo or redo action throws partway through, the undo manager is left stuck. The grouping level stays raised and the state stays undoing or redoing, and the inverses already recorded are never stored. Any further undo or redo misbehaves after that. A throwing action should still leave the manager idle and usable, with the inverses of the actions that did run kept as one step on the opposite stack. Listeners should also be told that the state changed.

Right now `perform` pops the group and sets `state_`, then opens a grouping and runs the actions in reverse. After that it decrements `groupingLevel_`, moves any non-empty `openGroup_` onto the redo or undo stack, and sets `state_` to idle. If one action throws, the cleanup after the loop never runs. `groupingLevel_` stays positive, `openGroup_` keeps partial inverses, and `state_` stays undoing or redoing. A plain decrement also has its own problem: an action that opens or closes groups unevenly shifts the level permanently.

My plan is to move the cleanup into a local lambda that runs on both paths. It resets `groupingLevel_` to 0 instead of decrementing, moves the partial inverse group onto the other stack, and sets idle. I wrap the loop in a try/catch that calls it, emits `stateChanged`, and rethrows, so the caller still sees the error. I don't use an RAII guard because I want the explicit emit before the rethrow. The happy path keeps emitting `didUndo` or `didRedo`.

Tests should check that after a throwing action the state is idle and a new undo group can be opened. They should check that the inverses of the actions that ran before the throw make up exactly one step on the opposite stack, and that `stateChanged` fires.